The fee settings currently exist in two separate copies. The main calculator window keeps one, and the settings window keeps its own and reports each change back. When saved settings are restored at startup, both copies have to be updated by hand, so they can drift apart: the calculator could use one set of costs while the settings window shows another. I want a single shared set of fee settings that both windows read and change. The calculator's mode and results should follow any change at once. The product names in the settings window should use the same wording as the rest of the program.

At present Form3 is built from a const FeeSettings reference and copies it into m_settings. Each handler edits that copy and emits settingsChanged with the whole struct. Check1 sets fullCostOn, Check2 sets exchangeFees, Combo1 sets the product, and takeSetting sets a rate or the minimum commission after checking the text. Form1 holds its own m_settings. Its restoreSettings copies the saved settings in, puts saved buy and sell rates into the srl and scl boxes when full cost is on, pushes the settings into Form3 through showSettings(settings), and calls showMode. That gives two copies and a hand-written sync path. Any new caller that touches one copy has to remember the other.

My plan is for Form3 to hold a reference to a FeeSettingsKeeper that Form1 also receives. Form3 stops owning anything. showSettings takes no argument and reads m_feeSettings.settings(). Check1 calls switchFullCost. The other handlers copy the current fullCost, change one member and hand it back through changeCosts. I keep the write as a whole FullCost rather than adding a setter per field. The keeper then has only two ways in, and Form3 stays the one place that knows which box maps to which member. I also considered keeping the settingsChanged signal and having Form1 forward it to the keeper. I reject that, because Form1 would still stand between the two windows. Instead Form1 connects to the keeper's changed signal to run showMode, and calculationSettings reads the keeper directly.

In takeSetting I read the costs from the keeper before branching. The accepted path writes the new value into that copy and passes it to changeCosts. The refused path uses the same copy to find the kept value, puts it back in the box and emits settingRefused with it. The old code only emitted when the value actually differed. With the keeper, I expect it to decide whether anything really changed, though that still needs a look so that retyping the same number does not cause needless work. A refused entry must never reach the keeper.

For the product combo I fill the items in a loop over Product::Shares and Product::Fund, using productName from CostWords, with the enum value as item data. The combo then shows the same words that failure reports now use when they list the costs counted. describeRefusedSetting appears to come from SettingWords now, so Form3 includes that instead of FailureReport and also includes the keeper's header.

Other code has to change with this. Form1 takes the keeper in its constructor and drops restoreSettings and its own copy. It brings back the saved rates through ratesToBringBack, and leaveRates runs when the keeper signals rememberingStarted. The code that creates Form1 and Form3 must pass the same keeper to both. I still need to check whether Form3 should also refresh its controls on the keeper's changed signal, because its own showSettings is now only called from the constructor.

Tests should pin down several things. Clicking Check1, Check2 or choosing a combo item changes only the matching field in the keeper. A valid rate or minimum reaches the keeper's fullCost. A refused entry leaves the keeper untouched, restores the box to the kept value and reports that value. The combo items carry productName text with the right data. On the Form1 side, a change made through the keeper alone should switch the mode shown, and calculations should use the keeper's fullCost only when fullCostOn is set.